The desktop session that the start-up benchmark builds for its "started at log-in" case is a virtual X display plus a private D-Bus session bus, both started in their own process groups and cleaned up afterwards. That setup lives privately inside one benchmark file, so nothing else can start the program on a desktop without copying it. I want the desktop case to keep measuring the same thing: no launcher window, the accessibility bridge switched off, and a skip when Xvfb or dbus-daemon is missing. I also want the session setup shared, so other measurements can reuse it.

Today this file defines a Helper class. It opens a pipe, puts the write end's number in place of the first "{fd}" in each argument that contains one, and forks. The child moves to a process group of its own, points its standard streams at /dev/null and execs the program. The parent reads one line from the pipe, up to a newline, and that line is the helper's answer. The destructor kills the whole group with SIGKILL and reaps it. BM_StartToHealthOnADesktop builds one Helper for Xvfb and one for dbus-daemon. It checks that both lines are non-empty and then assembles the environment itself: QUILLARY_CONSOLE=0, DISPLAY from the display number, DBUS_SESSION_BUS_ADDRESS from the bus line, and NO_AT_BRIDGE=1.

That environment is really part of what "a desktop" means here. NO_AT_BRIDGE=1 now matters more than before, because the program reads it to keep the web engine off the accessibility bus. Any other benchmark or test that wants the program on a desktop probably needs exactly the same four variables. Copying Helper and the map into a second place would let the two drift apart. So I am moving both the helper processes and the environment into a shared session type in a header of their own. It offers a readiness check and the finished environment, and this benchmark shrinks to a few lines.

The edge cases carry over unchanged. If pipe creation fails, no process is started and the line stays empty. If exec fails, the child exits with 127, the pipe closes, and the read ends with an empty line, so the readiness check reports false and the benchmark still skips with "needs Xvfb and dbus-daemon". Inside one owning object, the bus and the display should still be torn down by group kill, and I will probably keep declaring the display before the bus so that teardown order stays as it is now. After the move, this file may no longer need the includes for fork, pipe, signals and waitpid. I need to check which ones remain.

A check should pin down two things. The desktop benchmark must still skip cleanly on a machine without Xvfb or dbus-daemon. Where both exist, the environment passed to the program must hold the same four entries as before, with the same values. Otherwise start-up times and resident memory would no longer match earlier runs.